Registry writes have gaps at their limits. A writer can grow the hive past the size the reader will load, so the next start sets the user's whole registry aside as damaged. Value names of any length are accepted, unlike on Windows. A hive kept as a symlink, for example into a dotfiles folder, is replaced by a plain file on the first write, which silently breaks the link. Over-long names and a full hive should fail with the Windows error codes and leave the hive unchanged. A linked hive should stay a link, with the write landing in the file it points to.

Right now `WriteHiveFile` serializes the hive and writes it to `path + ".tmp"`. It fsyncs the file, renames it over `path`, then fsyncs the folder passed in by the caller. Nothing checks the size of the text it writes. The reader, meanwhile, has `kMaxHiveBytes` at 64 MB, on the grounds that a hive that large is not one we wrote. Nothing enforces that claim. Enough values of `LEAFWISE_REG_MAX_DATA` each, written as hex text, make exactly such a hive. The next read then refuses it, and the hive is moved aside as damaged. So a sequence of successful writes can lose everything.

My fix is to make the writer and the reader share a single bound. I'll serialize first and refuse to write if the text exceeds `kMaxHiveBytes`, returning ERROR_NO_SYSTEM_RESOURCES, which is what Windows reports when the registry is full. The check runs before any temp file is opened, so a refused write leaves the file on disk as it was. I'll also lower the bound to 16 MB. That is still far more than the few association keys this registry is for. Every call reads the whole hive, so a smaller ceiling keeps calls quick. The header needs the error code defined where it is missing, and the RegSetValueExW comment needs to list it.

For value names, I'll add `LEAFWISE_REG_MAX_VALUE_NAME` at 16383, the Windows limit. A longer name fails with ERROR_INVALID_PARAMETER, the same error already used for oversized data. The check belongs in RegSetValueExW before it touches the hive, and the exact spot still needs a look.

The symlink problem comes from the rename: renaming onto a symlink replaces the link itself. One option is to write in place through the link, but that gives up the crash guarantee of temp-plus-rename. Instead I'll resolve the link chain with `readlink`, following relative targets against the directory of the link that names them. I'll cap the chain at 40 hops and treat a loop as ERROR_CANTWRITE. The temp file then goes beside the final target, the rename replaces the target, and the folder I fsync is the target's directory, falling back to "." if there is no slash. Since that directory is derived from the target, `WriteHiveFile` no longer needs a folder argument, so its caller in `UpdateHive` has to change. The temp file keeps `O_NOFOLLOW`.

There are a few edge cases. A link target longer than the `PATH_MAX` buffer will be truncated by `readlink`, which probably just produces a path that fails to open. A hive that exactly reaches the bound must still be written, so the comparison is strictly greater-than. The header comment about atomic writes also needs a sentence saying that a linked hive stays a link.

For tests, one should fill a key with a longest-allowed name, then check that a name one unit longer and data one byte over the limit fail with their errors. A key path with a 256-unit component should still fail with ERROR_BAD_PATHNAME. After all of these, the hive file must be byte-for-byte unchanged. Then the test writes maximum-size values until one fails. To keep that loop fast, it puts the first four straight into the file as hex lines, the way the writer writes them. The failing call must return ERROR_NO_SYSTEM_RESOURCES, at least one call must have succeeded first, and after reopening the earlier values must still be readable. No `registry.reg.damaged` file should appear. A second test makes the hive a relative symlink into a dotfiles folder and writes through it. It then checks that the hive path is still a link, that the target holds both the old and the new value, and that no `.tmp` file is left beside the target.